When a VM is killed mid-copy and the install is rerun over the half-filled target, nothing confirms that the unclean filesystem was checked before mounting. The check's report should go to the kernel console, not the user's screen, and tests should prove it.

The test AMachineKilledDuringTheCopyIsInstalledAgainOverTheHalfFilledTarget kills the machine partway through copying and reinstalls over the same target. It then compares used blocks on /dev/sda1 against the empty and full figures. That shows data from the first copy reached the target and the first copy was not whole. It says nothing about whether the dirty filesystem was examined before it was mounted again. The check's message is probably either missing or ends up on the screen, where the user would see kernel chatter.

I want the install path to run a filesystem check on a target that may be unclean and to send that output to the kernel's console. The test can then look for "was not cleanly unmounted" in c.vm.serial0() and print the serial log when it fails. The install code needs to change to match, and that still needs a look. I am checking only serial0 here and not asserting what the screen lacks. Matching that exact phrase ties the test to the checker's wording, which is acceptable.